While the modal recording dialog is open, the main frame does not count as busy. Other commands and hand-offs can run into the middle of a recording. Also, when a document changes, its child window is only repainted and is not brought into view. Recording should block other work until the dialog closes, and a changed document's window should be shown.

Today RecordCommand checks busy_ directly and then calls runRecordCommand(host). That call runs a modal dialog, which pumps messages. Nothing marks the frame busy while it runs, so commands or document hand-offs that arrive through the message loop can re-enter the frame mid-recording. I want to wrap only the runRecordCommand call in a scoped BusyScope guard, and switch the entry check to busy(), so that nested busy sections compose. I keep the busy section tight. The guard should end before UpdateUserInterface(true) and before the F5 play-after path, so those run with the frame no longer busy. An early exit still releases the guard because it is scoped. Setting and clearing busy_ by hand would leak the flag on any early return.

In DocumentChanged, InvalidateRect only repaints. A changed document whose child is hidden or behind another window stays out of sight. I call showChild(e.child, true) instead. That function still needs a check that it also invalidates. Tests should pin three things: commands are rejected while the record dialog is up, busy() is false after the dialog closes, and a changed document's child becomes visible.